BOHandlerCPP and GenGlobals both expose the same connector services: config properties, delta support, logging, tracing and message generation. Each class repeats its own copy of the logic that handles a missing veneer. That logic covers clearing the config value buffer, returning 0 or nullptr, and silently dropping log and trace calls. Because the copies must be kept in step by hand, they could drift, and the two classes could then behave differently when no veneer is available. The goal is a single shared definition of this fallback behaviour that both classes use. What callers see should stay exactly as it is today.

Right now every service method in BOHandlerCPP looks up the veneer with veneerOf(theSubHandler) and then handles a null result inline. getConfigProp writes '\0' into value when value is non-null and size > 0, then returns 0. getDeltaSupport returns 0. logMsg and traceWrite do nothing. generateMsg returns nullptr. generateAndLogMsg and generateAndTraceMsg return before va_start. GenGlobals has the same checks almost line for line, except that it gets its veneer from JToCPPVeneer::getTheHandlerStuff(). Keeping two copies of a contract means one can change without the other.

My plan is to move these null-checking forwarders into a small set of free functions in a shared header. Each function takes the veneer pointer as its first argument, and both classes call them. I considered putting a helper on JToCPPVeneer itself, but that does not work because the thing we are guarding against is a null veneer. A common base class would connect two otherwise unrelated classes and would still need the two different veneer lookups. Free functions that take a nullable pointer keep the lookup where it is today and centralise only the fallback.

The variadic methods need care. A free function cannot forward `...` on to another variadic function. So the class methods keep their `...` signatures and do va_start/va_end themselves, and the helpers take a va_list, just as the veneer's own generateMsg-style methods already do. One small change in order: va_start will now run before the null check happens inside the helper. That is harmless, because va_end always runs afterwards. BOHandlerCPP::logMsg still chooses between the no-severity overload and the typed overload based on msgType == 0, so the helper needs both logMsg overloads. I will also rename the getConfigProp parameter from propName to name so it matches GenGlobals. That parameter shadows the member `name`, but the body only passes it along, so the shadowing does no harm.

Edge cases the helpers must keep exactly as they are today: getConfigProp with a null value, or with size <= 0, must not write to the buffer. Null-veneer returns must stay 0 for config and delta support and nullptr for generateMsg. Both ServiceForwarding.hpp inclusions depend on the header existing with these exact signatures, and I still need to check whether any other class repeats this pattern.

Tests should cover each method with no veneer installed. For BOHandlerCPP that means theSubHandler is null or has no veneer. For GenGlobals it means getTheHandlerStuff() returns null. The tests should assert the buffer clearing and the size guard, the 0 and nullptr returns, and that the logging calls do not crash. With a stub veneer, they should check that the arguments and the va_list contents reach it unchanged, and that msgType 0 routes to the one-argument logMsg.